The sheet and globals readers pick fields out of BIFF records with bare numbers: `d + 6` for a cell's value, `d + 2` for its column, `r.data[5]` for a BOUNDSHEET's sheet kind, and size checks such as `kCellHeaderSize + 4`, `+ 3`, `+ 8` or `6 + 2` for MULRK. The reader cannot tell what each number means without the format spec open, and a wrong offset is easy to miss in review. The record layouts should be stated once, in the shared BIFF definitions, with a short comment each, so that every read says which field it takes.

Today the BIFF definitions name the cell header size and nothing finer. As a result, `SheetReader` reads row and column as `Get16(d)` and `Get16(d + 2)` in every case. It reads LABELSST, NUMBER and RK values at `d + 6` and guards them with `kCellHeaderSize` plus a literal 4, 8 or 4. LABEL and RSTRING use `kCellHeaderSize + 3`, and MULRK checks `6 + 2` and then walks its pairs with more literals. `ReadGlobals` tests `r.data[5]` against `kSheetKindWorksheet`. Each number is correct, but it carries no meaning, and the same meaning ("the value follows the header") is spelled several ways.

I will put the layout in the definitions header, beside `kCellHeaderSize`. That covers row and column offsets, a value offset defined as the header size, and the value widths for the LABELSST index, RK and NUMBER. It also covers MULRK's first-column offset, pair start, pair size, the RK offset inside a pair, and the trailing last-column size. BOOLERR gets its value and kind bytes relative to the value offset, and LABEL/RSTRING a minimum size of header plus three. FORMULA gets its result offset, the 0xFFFF not-a-number tag at byte 6 of the result, and the value byte at 2. The list ends with the BOUNDSHEET kind offset and the STRING record's minimum of three bytes. I derive the dependent constants from the value offset rather than repeating 6, so one definition drives them.

I also want two small accessors in `SheetReader` for row and column. They are shorter than repeating `Get16(d + …)` at every call site. I prefer plain constants over a struct overlay of each record. Records are byte-packed little-endian data read through `Get16`/`Get32`, and a struct would bring alignment and endianness questions for no gain.

Each replacement must keep the same value. The LABELSST guard stays at header plus 4, NUMBER at plus 8, LABEL at 9, and the sheet kind at byte 5. The FORMULA comment already present below should still agree with the new result-layout constants, so I will look at it. `kMaxRows` and `kMaxColumns` look unused; I will search the project before dropping them. The BOOLERR, FORMULA, STRING and MULRK call sites need the same treatment as the cases above. Tests should pin behaviour that must not move. Each record type should still parse at its exact minimum length and be rejected one byte short. A MULRK should still spread its values across the right columns, and a non-worksheet BOUNDSHEET should still be skipped.